Seeking in a CDX index costs more than it should. Every leaf a seek reaches is decoded in full, which means rebuilding each prefix-compressed key in it, even when the seek stops at the first few entries and nothing reads further. The page cache also allocates and frees a map node every time a seek keeps or takes back a page. I want seeks to do less work per leaf and per page. Positions and keys read afterwards must be exactly what they are now, and a leaf that is damaged anywhere must still be refused when it is read.

Today PageRead reads a page's bytes and hands them to DecodePage, which fills the XBobjIndexKey list with every key. SeekPage then halves over page.Count() to skip the keys the sought key passes, and walks on from there. For a CDX leaf this means every key after the stopping point is put back together from its duplicate-prefix and trailing-pad encoding and then never looked at. Below that, KeepPage and TakePage move pages in and out of FKeptPages with try_emplace and erase. A seek does this on every level, so each one allocates and frees a node.

My plan is to let a format decode a leaf in part. When SeekPage is about to descend, it records what it is looking for: the tag, the key, the record number and the mode. PageRead then checks whether a seek is in progress and whether the format says it can decode in part. If both hold, it calls DecodeSome instead of DecodePage. DecodeSome decodes up to and including the first key the seek does not pass. The page keeps its bytes and its whole count through KeepRest. To let that leaf-side test use the same ordering as SeekPage, I am moving the order lambda into a member, SeekOrder, and the small seek record's Passes method calls it. A fresh comparison in the leaf code would be the easier thing to write, but then two copies of the ordering rules could drift apart.

The hard part is making a half-decoded page look whole to everyone else. Count() keeps returning the whole count. Items() completes the page when asked for an index past the decoded keys. Add, Insert, IndexOf, Extract, Remove, Delete, begin and end all complete the page first, and Clear drops the kept bytes. Only the halving in SeekPage uses Decoded(), because the decoded keys are enough to find the stopping key. Completion is const, since it happens behind const accessors, so the two fields are mutable. Descend also has to complete a child that is already attached, because an earlier seek may have left it partial and this walk may read on. I keep the parent's seek record only around the Descend call, and clear it on every path, including when an exception is thrown. Otherwise a later plain read would decode in part without meaning to.

Not every seek can stop early. When equal keys have to be searched through for a particular record, and the index does not order ties by record number, the seek may need keys past the first equal one. So decoding in part is allowed only for xbSeekFirst, xbSeekPastEqual, or an index where OrdersByRecNo holds.

Damage is the other concern. The entries are checked as a whole when the page is read; on the CDX side that is the EntriesFit pass over every leaf entry. Because of that check, a failure during Complete should not happen with valid bytes. If it does, I treat it as the program's own fault. It must not try to recover by rereading pages, because the page being completed is one of them. It marks the file damaged and fails with xbeIndexUnusable, naming the disk file when there is one. For the page cache, I keep the node that TakePage extracts in FSparePlace and put it back into the map in KeepPage. If the page number is already present, the map keeps the new page and the spare node takes back the old one, which is then released.

The test should compare seeks against a sorted model of keys, using both keys that exist and keys that fall between them. After each seek it should read on in both directions and seek again into the same leaf. It should also check that edits made after a partial seek see the whole leaf, and that a leaf damaged past the stopping key is still refused.